The command grid form depends on the full application Program object and reaches through it to the temperature test for its mode count. Instrument forms should build against the smaller bench base instead, so they stop pulling in the whole shell and can be built and tested alone.

Today TCommandGridForm takes a Program& and reads P.TMP->Modenum() in INI, SaveTable and LoadTable. That ties the instrument code to the shell's program header only to reach one sibling window. The other instrument forms, TTMP among them, are moving to take a Bench&, and Program now derives from Bench. So this form's constructor should take a Bench& as well. The mode count then needs another source. I'll give the form a forward-declared TTMP* Temperature that the program sets once the temperature window exists, the same way FLUKE->Temperature and FPower->Temperature are set. I'm not moving the member onto Bench, because that would drag a window list back into the base.

The risky case is order. FormCreate lays out InstrumentGridRows and never touches Temperature, which is good, since it runs before TMP exists. INI and the table load and save dereference the pointer with no null check. I need to confirm that every command grid form has Temperature set before any of those run. A test should build a bench with a stub TTMP, set Temperature, and check that INI lays out Modenum()+1 rows and that SaveTable writes n enabled rows.